Today, per-key checking of subqueries that no join took covers only EXISTS and IN subqueries, and any subquery that aggregates is left to check its own groups. As a result, scalar subqueries on a policy-bearing table, and grouped EXISTS or scalar subqueries, are either checked on groups finer than the outer row's key or handled inconsistently. These should be checked per key, just as joins are. Cases that cannot be checked faithfully should be refused clearly: a subquery that reads the table twice, and copied conditions containing a call that reads no column.

At present, check_subqueries_per_key takes the EXISTS and IN subqueries of a SELECT that rewrite_subqueries_as_joins left in place. It replaces their scope's row-by-row check with a per-key check over the rows the subquery's WHERE keeps, using the query's own correlations. Any subquery that aggregates is left alone on the grounds that it checks its own groups. That is wrong for an EXISTS or a scalar subquery that groups. When its groups are finer than the outer key, each group holds only part of the key's rows, so a threshold policy would be judged on fragments. Scalar subqueries also read the table and are never checked per key.

I plan to add scalar subqueries to the set and to check grouped EXISTS and scalar subqueries per key as well. An IN whose item is not an aggregate's value is really a filter on rows, so it can be checked per key too. Only IN, ANY or ALL over an aggregate's values genuinely check their own groups, and those stay alone. Two more refusals are needed. A subquery that reads the table twice has no single row set to attach a key to. A copied condition containing a call that reads no column, such as random() or now(), might not evaluate the same way once copied.

Tests should pin down several behaviours: a scalar subquery on a policy table gets the per-key conjunct; grouped EXISTS is checked per key; IN over an aggregate's value is left alone; and both new refusals return RewriteError. The comment describing the function's contract has to be updated to match.